Shows that ask the resource registry for a "CircleMask" or a "LineCube" get nothing back today, because the registry has no way to make either. The circle mask should come back as a ready-to-use 2D texture. The line cube belongs to the scene layer above the registry, so it should be made only when a scene has supplied a way to build it.

The maker functions in this file each build one kind of resource and hand it to registry.adopt with a matching delete. Capture textures are made this way, and so, per the header, are shadow lights. The make table maps names to these functions but has no row for "CircleMask" or "LineCube", so those names produce nothing. The circle mask is simple. I create a TextureHandle for GL_TEXTURE_2D, fill it with uploadCircleMask (the header describes a 512 x 512 disc), and adopt it with a deleter that casts back to TextureHandle. This follows the same pattern as the others.

The line cube is harder because it is a scene effect, and this layer should not depend on scene code. So I give ResourceRegistry a plain function pointer, lineCubeMaker, which defaults to null and is installed by the first scene that wants the cube. makeLineCube only forwards to that pointer, and does nothing if it is unset. Both table rows take an exact match (false), not a prefix.

Tests should check three things: "CircleMask" is adopted and released under its name, "LineCube" with no maker adopts nothing, and "LineCube" with a maker set calls that maker with the right registry and name.